When the application asks a question with a short text but a longer caption, such as "Category not found" above "Add new category?", the message box comes up too narrow. The window manager then truncates the caption in the title bar, so the user cannot read what the prompt is about. The box should be wide enough to show the whole caption, but it must still fit on the screen.

Right now MessageBoxPrompter::ask builds a QMessageBox, adds the standard buttons that match the message, and sets the default button. Qt sizes the box from its text, icon and buttons only. The caption lives in the title bar, which the window manager draws in bold next to the window icon and the title-bar buttons. So a short body text gives a narrow box, and the caption gets cut. I could call setMinimumWidth or resize the box, but QMessageBox recalculates its size when it is shown and largely ignores those. A safer way is a fixed-height spacer item of the required width in a new bottom row of the box's QGridLayout, spanning all columns. I use qobject_cast to check that the layout really is a grid, and if it is not, nothing changes.

For the width, I measure the window title with a bold copy of the box's font. I add 5 × PM_TitleBarHeight for the icon, the buttons and a little slack. I cap the result at three quarters of the available screen width, falling back to the primary screen, or to 600 if there is no screen, so a very long caption cannot push the box off screen. A test should show a Yes/No question with a short text and a longer caption, measure the caption plus four title-bar heights, and check that the shown box is at least that wide and still lies inside the usable area.